Several problems with the program's own folders and files need fixing. If a FIFO sits at the log file's name, start-up can hang until something reads from it. A device there is opened as if it were a file. When the configuration folder can no longer be made or used, for example because a link replaced it, preferences are still written into it and the user is not told. Caches that the preferences place in separate folders should be recreated when they go missing, with one clear message when they cannot be. The code that looks after these folders should also live in one place.

Today PopenLog opens the log path straight away with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, and only checks afterwards, with fstat, that the file is regular. A FIFO with no reader blocks in open(), so that check is never reached and the program waits at start. A terminal or other device gets opened, with whatever side effects that has, before being rejected. flock is also attempted on whatever was opened. I will lstat the path first and refuse anything that exists but is not a regular file, saying whether it is a symbolic link or "not a regular file". I will also open with O_NONBLOCK and O_NOCTTY, so that a FIFO put there between the lstat and the open fails at once with ENXIO and I can report it in the same words.

The lstat alone is not enough, because the name can change before the open. The fstat on the descriptor remains the check that decides. I move it ahead of flock, so that only a regular file is locked, and `shared` then reports not-alone for anything else. Once the file passes every check, I set the descriptor's flags back to plain O_APPEND through fcntl before fdopen, so that writes after that no longer carry O_NONBLOCK. If that fcntl fails, the error goes into `why` like the other failures do.

OpenLogFile currently takes the folder of the requested log and calls MakeProgramFolder on it unless it is empty. I am putting that decision behind PlogFolderReady, which accepts the log fallback folder as it is and makes any other folder as a program folder. Probably the fallback has its own preparation and should not go through MakeProgramFolder again. I need to check how MakeProgramFolder treats an empty folder, because the old explicit guard for that case goes away. Having one helper also lets the code that reopens a removed log apply the same rule.

The cache-folder setup in InitPreferences has grown large. That includes the defaults under XDG_CACHE_HOME, the combined or separate warnings for the thumbnail cache and the shadow catalogue, and passing the cache directory to the thumbnailer. The same goes for PcheckProgramFolders, PshadowFolderReady and the state flags shadowFolder and logLost. I am moving all of it into a program-folders module. InitPreferences will then just call PmakeCacheFolders, and PresetPreferences will call PresetProgramFolders instead of clearing the flags itself. This file then no longer needs dmhold.h. The tests expect a shadow catalogue and a thumbnail cache in separate folders, with the thumbnail cache two levels below the program's folder, to each be made again on their own. They also expect a single warning, "no thumbnail cache and no shadow catalog this run", after the "Cannot create folder" cause, so the moved code has to keep that combined message.

SavePreferences currently calls MakeProgramFolder on the preferences folder and ignores the result. If the folder cannot be made or is no longer acceptable, the write goes ahead regardless. I will stop at that point, warn with the reason, and report the usual "Cannot write preferences to file" resource message.

The tests should pin down these cases. A FIFO at the log's name must not hang start-up and must be reported as not a regular file. A file put in the log's place must not receive the statistics written at quit. A cache folder that others can open should be made private, and one that has become a link should be refused, with the user told in each case. A preferences folder that cannot be used should leave nothing written. Caches in separate folders should be made again after the cache and state folders are cleared, and a cache that cannot be made should cost a load nothing and be reported exactly once.